The render tests keep repeating the same scene setup. The work-budget tests carry their own comb-shaped polygon generator and build a many-glyph static text and a comb morph by hand, field by field. The picture tests have a private lambda that places a scaled shape on the stage. Several picture helpers repeat the same few lines to wrap a bitmap tag into a character. I want these pieces available once, in the shared render test fixtures, so that new render and budget tests can build such scenes in one call. Each test should then read as what it checks, not as setup.

Right now the fixtures header offers polygon, circle, disc, pictureRect, the picture builders (jpegBitmap, jpegAlphaBitmap, losslessBitmap) and squareMorph. Each picture builder ends the same way: it makes a runtime::BitmapCharacter, sets id, width and height, and stores the tag pointer in its source. plainPicture in the picture test file has that same tail. The work-budget tests define comb in an anonymous namespace. Its comment says "2 x teeth + 2 edges", but the loop pushes two points per tooth and then three more: (w, h), (w, h + 10) and (0, h + 10). That closes a base 10 px tall. The picture scene uses a local add lambda that sets x, y and both scales and then calls addChild on the stage.

The need is reuse. A scene with heavy glyphs or morphs is the kind of thing later tests will want again, so it belongs in the shared fixtures and not in one test file. I'll move comb into the fixtures and correct its comment to "2 x teeth + 3 edges" on a 10 px base. I'll add placeShape with a default scale of 1. I'll add placeClip, which makes a MovieClip of a library class name and places it at x and y. I'll also add a bitmapCharacter that takes a BitmapCharacter::Source. jpegBitmap, jpegAlphaBitmap, losslessBitmap and plainPicture then call bitmapCharacter instead of repeating its body. Taking the variant source, rather than one overload per tag type, keeps a single entry point for all of them.

For the text and the morph, I'll turn the inline builds into combMorph and combGlyphText. They are parameterised by tooth count, sizes, line step, advance and bounds, and keep the colours as they are now. The morph is blue to magenta, so the 0x0000FF to 0xFF00FF fill goes along. The text stays four lines of 255 entries in green at 20 px, which is 400 twips. The glyph text needs its font registered, so combGlyphText takes the render::Renderer and adds the font itself. The header comment has to say this, because a caller that skipped it would render nothing. The morph's end records must still have fill1 and line cleared on their first style change, as the existing code does, or the morph becomes malformed.

The header picks up includes for movie_clip, renderer, player and utility, since the new signatures use Player, MovieClip, Renderer and std::pair. The source file needs the stage header for addChild. Both budget tests then collapse to one call with their original numbers. The text case keeps 10000 teeth, 1000 by 100, step 2000, advance 40, bounds {0, 20000, 0, 9000}. The picture scene calls placeShape and keeps its chained setColorTransform.

This is a refactor, so the tests themselves are the check. The budget tests should still report being held to the budget. The morph test should still keep few built. The picture scenes should render the same pixels. If any expectation moves, a fixture drifted from the inline code, most likely in the morph's bounds, ids or cleared styles.